Many warning call sites wrap an already formatted string in a bare "%s" and call `.message()` or `.c_str()` by hand. The format a reader sees is not the one the logger checks, and a wrong number of arguments for a directive only shows up in the written line. Callers should pass the format and the raw values, including errors, straight to `Warn`/`Info`. A mismatch between directives and arguments should fail the build. An error whose text contains a newline must still produce exactly one log line, identical on stderr and in the log file.

Today `renderLogContent` decides where a directive ends with a local `IsVerb` table. It treats "%%" as a literal. From a '%', it skips forward until it finds one of the verb letters. If none appears before the end of the format, it emits the '%' as plain text. A compile-time check that counts directives with different logic would drift from this, so a correct call would fail to build while a wrong one passes. I want a single scanner in `log_format` that returns the end of a directive, or npos when there is none. The renderer and the constexpr counter will both use it. The skip-forward rule means "%5%d" is one directive, as are "%c and more" and "before %zebra after", because the scan reaches a verb letter later in the text. "%w", "%c|%p|%U|" and a trailing '%' count zero, and "%%%s" counts one. Those are the cases to pin with static_asserts.

For the check to apply, the format has to be a constant expression at each call. `removeLeftovers` picks its format with a ternary, which probably cannot be checked that way, so I split it into two literal calls. The cgroup, sandbox copy, metrics and killTree sites stop pre-formatting. They pass `dir`, `c.path`, `ErrnoText(errno)` and the `Error` itself. They use `%v` for errors so the logger renders each one. The v1 memory limit goes through `%d` directly. The renderer's handling of that 64-bit value still needs a look.

Because errors are now rendered by the logger and not spliced in as text, their content has to stay on one line. The test writes a warning whose error message contains "\n[WARN] forged". It then checks that stderr and the file match, and that the entry reads "write 1\n[WARN] forged" with a literal backslash-n. The regex must still match exactly three lines.